When several threads in the test harness start monitor processes at the same time, a reader waiting on one monitor's output or stderr can hang or return late. It keeps waiting until some unrelated monitor, started meanwhile, exits. Each monitor's captured output should end exactly when that monitor closes its own streams, however many monitors other threads launch concurrently.

Today run_monitor_to_exit creates its stdout and stderr pipes with plain pipe(). MonitorProcess::launch does the same for its stderr pipe and opens /dev/null without close-on-exec. The parent closes its write ends right after spawn_monitor returns. In the window between pipe() and that close, another thread may call spawn_monitor. That second child then inherits these write ends as stray descriptors. The reader here sees EOF only once every copy of the write end is closed, so it ends up waiting on the other monitor's lifetime as well. Closing the ends sooner cannot fix this, because the window always exists. The descriptors have to be created close-on-exec atomically, with pipe2 and O_CLOEXEC, and O_CLOEXEC on the /dev/null open. Setting FD_CLOEXEC afterwards with fcntl would leave the same race.

The child still needs its own copies on stdout and stderr. I expect spawn_monitor to dup2 or use posix_spawn file actions onto 0, 1 and 2, which clears the flag on the duplicated descriptor. That needs a look to confirm. Any read ends passed in should be checked the same way. A test should launch many monitors from parallel threads, one of them long-lived, and assert that a short monitor's output read finishes promptly.